When a data file cannot be found, players are asked for the disc, and when a pack is too short the pack is blamed. Often the real fault is a damaged catalogue, and no disc or pack will fix that. The catalogue itself should be reported as the damaged file.

Right now the catalogue manager only answers `Find` and `RemoveUnused`. The loader cannot tell a missing file from a file that a broken catalogue lost. On `BF_FAILED` it goes straight to `PromptForCD`. On `BF_SHORT_SOURCE` it names the pack as damaged. Only the catalogue knows its own tree and entries, so the diagnosis belongs here. I am adding two overrides. The interface they override has to gain matching virtuals, and that still needs a look. The loader checks the catalogue on the first failed attempt. It checks a short pack only when the image is not a whole file.

For a missing name I can point at three causes. The folder the name would sit in may be out of order, which breaks a lookup that searches by halving. A neighbouring name may differ by a single flipped bit. The tree may end before the catalogue file does.

For a short pack I blame the catalogue only in one case. The entry lies past the pack's end, every other entry fits, and the entry is not the last one. A pack cut short would lose its last entry first, so in that case the pack really is short.

Tests should cover:
- an unsorted folder
- a one-bit name mismatch
- a truncated tree
- a past-the-end entry in the middle of the pack
- a past-the-end final entry, which must return false
- an intact catalogue, which must explain nothing